In a busy chat, messages that name the broadcaster or reply to them look the same as every other row, and so does a viewer's first message in the channel ever. The broadcaster misses the messages they most need to answer. Those rows should stand out in the chat window, and a screen reader should say so before reading the row. Each kind of highlight should have its own switch in Preferences ("Highlight mentions and replies" and "Highlight first-time chatters"). Both should be on by default, including for settings saved before these switches existed.

The preferences view model sits between QML and ThemeOptions. It already exposes switches such as showMessageTimestamp and showBadges. Each one has a bool property that notifies on themeOptionsChanged, a constant title string, and an invokable setter that goes through edit() to change the stored options. Nothing lets the user choose whether mentions or first messages are highlighted, because ThemeOptions has no field for either yet. I am adding highlightMentions and highlightFirstMessages to ThemeOptions and Theme, storing them in JSON, and reading a missing key as on through the same switchOn helper the emote switches use. The preferences surface has to offer them the same way it offers badges.

Here I follow the existing pattern exactly rather than folding the two into the emoteSwitches list. That list is specifically "Animate emotes" plus one switch per community service, and its index-based setter is tied to that meaning. Mentions and first messages are separate concepts with their own titles. So they get two read-only bool properties on themeOptionsChanged, two CONSTANT titles, and two Q_INVOKABLE setters, setHighlightMentions and setHighlightFirstMessages, each a one-line edit lambda. The QML preferences page still needs to place two switches bound to these, probably next to the badges switch.

The actual highlighting lives elsewhere. TextMessageViewModel::highlight decides mention versus first message from rules built in SessionViewController, using the broadcaster's login and user id from the access token plus the two theme flags. Those rules are pushed whenever the theme changes, so flipping a switch takes effect right away. A few edge cases are handled there:
- The broadcaster's own messages, whether they carry no user id or carry theirs, never stand out.
- A name must match as a whole word in any case, so "@name" counts but a longer word containing the name does not.
- A mention wins over a first message.
- An empty login or user id never matches.

Theme also gets mentionTint and firstMessageTint colours for the row backgrounds and side marks. The row delegate and the accessible name still need a look to make sure they use the tints and highlightPrefix.

For tests, the ThemeOptions round-trip test should check two things. First, a document from before these switches decodes with both highlights on. Second, a ThemeOptions with highlightFirstMessages off encodes and decodes back equal. Tests of highlight() should pin whole-word and case-insensitive matching, a reply to the broadcaster counting as a mention, the broadcaster's own messages being excluded, mention taking priority, and each flag off suppressing its highlight.